Loading a sound effect passes the file straight to the mixer. If the path is a FIFO, the load blocks and the game hangs. If the file is a WAV whose header the mixer cannot convert, the game crashes. A sound file the mixer cannot handle should fail the way a missing file does, printing a clear reason and returning -1, and it should never hang or crash.

Today klmr_SoundLoad opens the path with SDL_RWFromFile and hands the stream to Mix_LoadWAV_RW. A null stream leaves SDL's "couldn't open" text as the error. Otherwise the mixer reads straight from the file. On a FIFO the open in SDL_RWFromFile blocks forever, before the mixer reads at all. On a header with odd values (more than two channels, 24-bit samples, a non-PCM tag, a bad block align, a data chunk longer than the file) the conversion can crash. I could stat the file for its type, but that still leaves a race and does nothing about headers. Instead I read the file whole with klmr_ReadDataFile, the same reader the screen code now uses for images and fonts. Then klmr_WavCheck vets the header and gives a reason when it refuses.

A read failure sets SDL_SetError to the reader's reason. A refused header sets "path: reason". Only bytes that pass go to the mixer, through SDL_RWFromConstMem. The mixer copies the samples out, so I can free the bytes right after the load. klmr_FreeFileBytes runs on every path, so it must accept a buffer the reader never filled. The existing puts(SDL_GetError()) and return -1 still report every failure. Tests should pin down each refusal reason from klmr_WavCheck: channels, rate bounds, bits, format tag, block align, chunk sizes against the file length, odd-sized chunks, a missing fmt or data chunk, and the RIFF signature. They should also check that good files, including ones with a LIST chunk or trailing bytes, pass.